On XWayland the island window shrinks to a single rectangle around what it draws. That rectangle also covers empty space, for example beside the page dots below the island, or the corners left while it grows wider but lower. That empty space still catches the pointer. The window should take the pointer only where something is actually drawn.

The file I'm changing holds the fake panel window the controller tests use. Right now its setDrawnArea override takes a QRect and stores it in a QRect drawnArea. The panel window interface is moving to a QRegion for setDrawnArea. The controller's islandPixels and drawnArea_ are also becoming regions. That way the island and the narrower page dots can be separate rectangles, and the grow-then-settle union no longer fills in the corners between old and new bounds. The fake has to match the new virtual signature. Otherwise the override no longer compiles against the new interface.

I store the region as-is and keep the drawnAreaChanges counter, so the tests can compare the exact region. One such test expects the union of a wide-low island and a narrow-tall one. Another expects the island plus a dots rectangle. Tests can also check, through contains, that a point beside the dots is not in the region. A QRect compared against a QRegion still works in the existing tests, because QRegion builds implicitly from a rect.